The derive writer can hand over a derived document along with the YAML text it writes, on the claim that the document is what that file reads back as. Nothing checks this claim against the strict reader of ruleset files. Where the two disagree, a caller would use a document that differs from what later loads of the file produce. Examples are a fraction whose kind changes, an integer beyond 2^53, text that is not UTF-8, a `<<` member, or very deep nesting. I want tests that show the claim is made only where the strict reader gives the same tree, kind for kind, with no problems.

The writer tests already check that what toYAML writes reads back through the derive reader as the same value. They compare texts and nested parts as JSON strings. That is looser than what I need now. The predicate readsBackAsItself decides whether a derived document may be handed over in place of re-reading its file. The judge for that is the strict reader, pelg::parseYAML, not the derive reader. The strict reader also reports problems as well as a value, so a read that succeeds but raises a problem must not count.

I am adding one table-driven test. For each case it asserts that readsBackAsItself gives the expected answer. For every case expected to read back, it also parses toYAML(document, {"header"}) with parseYAML. It requires the parse to succeed with an empty Problems list and a value that test_support::sameTree finds equal to the original. Using sameTree rather than JSON text comparison matters, because a comparison through JSON would hide kind differences. Examples are a decimal against a float, or an integer against a float. The header argument is included so the check covers the file as it would really be written.

The positive cases cover the following. First, strings that a looser YAML reading would turn into other kinds: empty, "yes", "1.0", "0x1F", a date, "<<", "#", a tab, a line break, a backslash, a leading quote, and non-ASCII including U+2028 and an astral character. Second, rule-shaped words. Third, whole numbers up to 9007199254740992, booleans and null. The negative cases are each a reason the predicate should say no: the fraction 0.5, an integer beyond 2^53, a Decimal value, a non-UTF-8 string, a non-UTF-8 member name, an object holding a "<<" member, and a value nested inside 70 lists. For the negative cases I only check the predicate's answer. The test needn't pin down how the strict reader fails, only that the claim is withheld.

Beyond this file, the real-document excerpt test should count handed-over documents and require at least one per fixture. Each handed-over document should be compared against parseYAML of its ruleset text with sameTree. That way the predicate is exercised on real output, not only on crafted cases. The exact depth limit and the reading of fractions are probably set by the strict reader, so I keep the test's cases clearly on either side of them.